The score fuzzer checks that a parsed score writes back out as MusicXML and reads again with its chords intact, but it never exercises the MIDI output. A MIDI file written from a fuzzed score could be unreadable or have the wrong track count, and nothing would catch it.

Today the fuzz target reads the input, checks the chords for order and pitch, writes the score with one extra part, and reads it back to compare chord counts. The MIDI writer, write_musicxml_midi, is never run by this harness. I want the harness to write the same score, with its chords and options, as a MIDI file and feed the bytes to read_midi. The expected layout is a tempo track, one track per part, and a track for the fundamentals, so the read-back score should have exactly score.parts.size() + 2 parts.

That layout can go over the reader's part limit. So I only try the MIDI write when parts + 2 fits within qzcli::kScoreMaxParts. I also only check the result when the writer reports success, because a refused write is not a round-trip failure. If the read fails, the error text goes into the failure message. A wrong track count is reported with both numbers. For now I compare only the track count and not the chord content.